On the forms built from the field table, pressing Tab inside one of the value grids should move focus to the next control on the form, and Shift+Tab to the previous one, rather than keeping focus inside the grid. Keyboard-only users need this to get past the grids. Every form that uses these grids should behave the same way.

This test file for the oskatel form already checks the window text and the outer tabs. It has no check of keyboard focus around the grids. The grids are the shared value list editor, so the fix probably belongs in that editor and not in each form. What I need here is a test that fixes the expected focus order for this form's layout, matching the tests I am writing for the other forms. The form has to be shown and made active first, because focus does not move in a hidden or inactive window. Each check is a grid plus the widget Tab should reach and the widget Shift+Tab should reach.

I pick two grids. Editor(1) sits between tab bars, so Tab should land on the bar of PageControl1 and Shift+Tab on the bar of PageControl25. Editor(9) sits under the InfCte/Emit nesting, so Tab should reach Button10 and Shift+Tab the bar of the nested tab widget on that page. That second case covers a tab bar that is not a direct member of the form. For it I rely on TabsBelow, which finds the direct child tab widget of a page. I still need to check that this file has its own copy of it, since the mirendal tests define theirs locally. The new include for the focus-walk helpers is the only other addition.